The debugger sources are wrapped at a narrower line width than the project now wants. Short lambdas, such as the message-reporter callback and the watch opener, and function signatures like `OpenWatch` are split across several lines for no gain. Reflow the code to the wider limit so it reads cleanly and matches the rest of the tree. Behaviour must stay exactly the same.

In this file, `InitInstance` passes `engine::SetMessageReporter` a lambda that only forwards to `ShowMessageBox`, yet it spans three lines. The `environment.openWatch` lambda and the `DebuggerProgram::OpenWatch` definition both break their parameter lists across two lines. All of that wrapping comes from the old width. With the wider limit, the reporter lambda moves to one continuation line after the call, and the `OpenWatch` signature fits on one line. The `openWatch` lambda's header also fits, but its call to `OpenWatch` still does not fit beside it, so the body drops onto its own line.

I want the formatter to produce all of this, not hand edits. Running it over the whole project keeps every file consistent. That pass also reflows the `CMainFrame` constructor hooks and `AddCommand` calls, the debugger and `WhichEngine` tests, `ShowMessageBox`, and the `WatchStreamer` constructor and `FilePaths`. It also reorders one include block so `engine/MessageReporter.h` comes before `engine/testing/EngineTest.h`, and splits the one-line if/else in `ReadEntries` so each branch is on its own line. Every edit is whitespace or ordering only, so no test needs to change. The existing suites should simply still pass. A formatter check in the build would be the thing that holds this width in place from now on.